A seat request to the lobby API always puts the player at the first table with room. The table list shows every table, but a player can't pick one. Players who want to join friends at a given table should be able to name it when they ask for a seat. If that table doesn't exist, is in a round, or has no free seat, the request should fail with a clear reason and no code. If the seat fills between the request and the login, the login should be refused. Putting the player at some other table instead would be wrong.

Today `seat()` takes `tableWithRoom()` unconditionally. That returns the first table whose `hasRoomForHuman()` is true, or else opens a new one. A code issued by `seatRequest` carries only the account, so nothing remembers which table the player wanted. My plan is to keep a per-account record of the chosen table in `chosenTables_`. `offerChosenTable` fills it on the loop thread when the code is issued. It refuses with 404 for an index outside `tables_` and with 409 when a round is running or there is no room. It also erases any earlier choice, because a new code replaces the old one, and a request without a table must clear it too. Otherwise a stale choice would follow a later plain login.

At login the table may have filled in the meantime. I check that in `onLogin` before `admitPlayer`, through `refuseChosenTable`, which returns a reason for `kLoginRefused` and drops the choice. Quietly falling back to `tableWithRoom()` would seat the player somewhere they did not ask for, and the test is meant to forbid that. `seat()` then consumes the entry and indexes `tables_` directly. It relies on the earlier check, since nothing on the loop thread should run between the check and the seating. Spectator logins return before the check, so they are unaffected. The lobby handler has to accept an optional integer "table" field and reject negatives, strings and fractions with 400. `seatRequest` gains the parameter, with a default so existing callers stay as they are.

The test should cover several things. A chosen table 1 is used even though table 0 is free. A full table gives 409, a missing one gives 404, and bad types give 400, none of them with a code. Two codes for table 2 where the second login gets refused and closed. A later seat request with no table goes anywhere again.